When a Document is opened from bytes, it reports the path "<memory>". To decide whether to reopen it from those bytes or from a file, the page preview code checks whether the bytes are non-empty or the path equals that placeholder. This goes wrong in two ways. A real file named "<memory>" can never be rendered, because it is treated as an in-memory source. And a Document made from empty bytes falls through to the file path whenever its path is not the placeholder. The choice should follow only from whether the Document was opened from bytes, empty or not. Rendering should also be checked for clips that lie at or past the right or bottom page edge.

Today open_document_source takes a path and a plain span of bytes. It loads from memory if the span is non-empty or if the path equals kMemoryPath, which is "<memory>". Otherwise it calls FPDF_LoadDocument on the path. A plain span cannot express "opened from bytes, but those bytes are empty" separately from "opened from a file". That is why the placeholder name was used as a marker. The marker is a valid filename, though, so a user's file called "<memory>" is never read from disk.

One could test the name more carefully, but a string check can never rule out a real file with that name. I will change the parameter to a SourceBytes alias, an optional span. Present means the Document was opened from bytes, and those are used even when empty. In that case PDFium still gets a pointer to a static byte, so it sets an error code. Absent means the path is a file. This removes kMemoryPath completely. Callers such as RenderPdfPagePreview and GetPageDrawings have to pass std::nullopt for file sources and an explicit span for byte sources. Their tests need updating too: a braced `{}` argument now means nullopt, not empty bytes. So the drawings test that wanted empty bytes switches to std::span<const uint8_t>{} with an empty path. The other callers of open_document_source still need checking to confirm they pass the right form.

The preview test should write kRedSquare to a temp file named "<memory>". It should then pin down that rendering it with nullopt succeeds at width 40. Rendering the same path with empty bytes should fail with "FPDF_LoadDocument failed, error=3", which shows the empty bytes went to PDFium rather than to the file. A second test should cover clips on a 612 x 792 page that start at x 612 or y 792. These should succeed with a zero width or height, a stride of width times 4, and no samples.